The DNS pre-pass reports its outcome in an awkward way. After a failure it clears the DNS cache path in the global settings, and callers learn that the run must go on without names only by checking whether that path is still set. The open and lookup calls return plain integers, and callers can drop those results without any warning. Verbosity is a bare number, so a test that writes 1 or 2 does not say what it means. I want each outcome returned and named, with nothing hidden in shared state, so that callers and tests check what happened directly.

The `prepass` helper in these tests runs `resolve_log_addresses()` in a child and ignores its result. It then decides the exit status by looking at `settings.DNSCache`: 0 if the path is still set, 4 if the pre-pass cleared it. That works only because the pre-pass writes into the settings on failure. The open-failure and empty-cache paths set `DNSCache` to null before returning. The new contract says the settings are not touched, and `resolve_log_addresses` becomes `[[nodiscard]]` and returns a `dns_code`. Once that holds, the old check would report 0 even when the lock is refused. `LocksNeverWaitAndExcludeOtherRuns` expects 4 with the lock message, so it would fail.

So the helper has to decide from the returned code. By the documented contract, `dns_ok` and `dns_save_failed` are the cases where the main pass can still use a cache. On save failure the old cache stays, which matches the old behaviour where `DNSCache` stayed set. Those two map to 0. Everything else (`dns_db_error`, `dns_damaged`, `dns_not_open`) means the run goes on without names and maps to 4. I'll put a short comment there so the meaning of 4 is clear. I could keep the pre-pass clearing the setting and leave the helper alone. But then the library would still be signalling through shared state, which is the thing I want to get rid of, and the `[[nodiscard]]` would have nothing to enforce.

`open_dns_cache` used to return 1 or 0, and several child lambdas return it directly as the exit status. The assertions check `reader.status == 1` and `blocked.status == 0`. Now it returns `dns_ok` or an error code, and I don't want the exit status to depend on whatever integer `dns_ok` happens to have. So each lambda maps `dns_ok` to 1 and anything else to 0, and the existing expectations stay valid. The one direct call in the parent becomes an `ASSERT_EQ` against `dns_ok`.

`[[nodiscard]]` on `lookup_dns_cache` and `resolve_log_addresses` also affects `DebugTraceAndTimingPrefix`. It currently calls both and throws the results away. Rather than silence the warning, I'll check the results. The pre-pass must return `dns_ok`, and I'll use a new exit code 8 so it is not confused with the open failure's 7. The lookup of 127.0.0.1 must return `dns_ok`, and the lookup of 10.0.0.1, which is not in the log, must return `dns_missing`; either mismatch exits with 9. The test then checks real behaviour as well as the trace output.

Verbosity moves to named levels. The old numbers map as 0 to silent, 1 to errors only, and 2 to normal. I'll switch `prepass_options`, every call site, and the "no Using logfile line" setup to those names. One thing needs care: the `db_put fail!` message used to print at `>= 2` and now prints only at exactly normal. That is the same behaviour only if normal is the highest level, which I should confirm where the levels are defined. The log-reader test tables use the same mapping.

What the tests should pin down: a refused exclusive lock gives status 4 and exactly the lock error line. A save failure still counts as a usable cache in the helper. The read-only open returns `dns_ok` for a second reader, and returns something else for an empty file or when the cache is blocked. Lookups tell a cached address apart from a missing one. The existing tests for expired records and for reaping child processes keep their current expectations, now that the helper no longer depends on global state.